Actor states are currently plain numbers or names local to the creature code, and tests and the state table hard-code values like 62 or 63. Swimmer, hopper and bomb logic should all use one shared set of named state identifiers, so the table and the behaviour code agree and are easy to read.

Right now the swimmer pulls its names from a creature_state namespace through a using-directive. It decides its direction by comparing swimmer.state against the bounds swimming_left_first/last and swimming_right_first/last, and it turns by assigning swimmer_turning_right or swimmer_turning_left. Those names live apart from the actor_states table, which still lists raw numbers for each entry's next state. The table is being rewritten so that every entry names its own state id and its next state through state_* constants. The swimmer should use those same ids and stop using the local namespace.

I'll drop the using-directive. The two range checks become calls to swimming_left and swimming_right predicates that take the state. The turn assignments become state_swimmer_turning_right and state_swimmer_turning_left. The water probes at x - 1 and x + 20, the two-pixel steps and the one-in-a-thousand turn stay as they are. I still need to check that the predicates cover exactly the old first..last ranges. The hopper gets the same rename. Tests should keep asserting that a swimmer moves two pixels while there is water ahead and turns at the edge, using the named ids.